VCF sample names are matched to pedigree persons as FID_IID, or by IID alone when only one person carries it. Underscores may appear inside family or person IDs, so a name such as A_B_C can be split several ways, each naming a different person. Today the matcher probably just takes the first split that matches, which can silently attach genotypes to the wrong person. A joined name should count only when it names exactly one person. Otherwise it should fall back to a unique IID, or match nobody.

PersonIndex::find_sample is documented as "FID_IID first; then IID when exactly one person carries it". That rule does not say what happens when the name splits at more than one underscore into different valid (family, person) pairs. In a pedigree holding both A_B/C and A/B_C, the sample A_B_C fits both. Resolving it to whichever split is tried first is arbitrary. I will change the rule so that a FID_IID reading is accepted only when exactly one person matches across all underscore positions. If the joined reading fails or is ambiguous, the whole name is looked up as an IID, and that lookup also needs exactly one carrier. I prefer this to picking a fixed split, such as the first or last underscore, because any fixed choice breaks pedigrees whose IDs contain underscores on the other side. The header comment needs updating to match.

The test builds a small pedigree and pins down the cases. F_1 and G_1 resolve through the family, while a bare 1 is carried by two persons and matches nothing. A_B_C is ambiguous and has no IID fallback. C and B_C resolve only through a unique IID, since no family B exists. k and F_k both reach the same row. F k does not match, because a space is not a separator. I also check that find("A", "B_C") still returns the exact pair and that find returns nothing for a pair that does not exist.